The chain view's routing blocks, which are the input and output boxes and their two sliders, find the unit through a process-wide "live" device context. Once that global is gone, a block has no way to reach the edit buffer or send edits. A block built while no context is live also quietly does nothing. Tests have to call makeLive before the panel works. Each routing block should use the engine and preset store of the device it belongs to, handed to it when it is made. It should not depend on hidden global state.

Today ZDInputOutputView has three free helpers in an anonymous namespace. editBuffer, send and broadcastEdit each ask DeviceContext::getLive() for the context and return null or do nothing when it is absent. The constructor takes only the display type and the block index. Other parts of the codebase are dropping the same singleton path: the live() factories on PatchInfoEdits, PatchBatches and PatchEdits, the getInstance accessors, and makeLive/getLive on DeviceContext. So this view has to stop calling getLive, or it will no longer build.

I'll have the constructor take MIDIMSGProcess& and PresetManager& and hold them as references. The helpers become private members: editBuffer returns the presets' edit buffer, send wraps the command with Request::nibble and hands it to the engine, and broadcastEdit calls ChainBroadcast::presetEdited with the engine. I could pass a whole DeviceContext&, as ZDPresetOperationView is now doing. But this block needs only the engine and the presets, and narrow references keep it easy to build in tests. Since the references are always valid, editBuffer can no longer be null. Existing null checks at call sites can stay harmlessly for now, though showSettings still takes a pointer. The header now needs the engine and preset manager includes instead of a forward declaration of PatchRecord. The references must be initialised before model, in the order they are declared.

Every caller that builds ZDInputOutputView has to pass the engine and presets. The test RoutingPanel now takes both, and RoutingRig no longer calls makeLive. Tests should check two things without any live context. Moving a slider or choosing a target must write the edit buffer of the presets that were handed in. It must also send the matching request through the given engine.